Several source files are wrapped by hand and don't match the project's formatter settings. Running the formatter over them produces unrelated whitespace churn, and that churn clutters real changes in review. The wanted outcome is for the find/replace controller and its sibling files to already be in formatter output, with no change in behaviour.

In the find/replace controller, two statements are wrapped in a way the formatter would not produce. The first is the connect for m_pUndoForward, which is split across two lines although it fits within the column limit. The second is the FindInText call in Search, which is aligned under its opening parenthesis, while the formatter prefers to break after the equals sign and indent the call. Neither layout is wrong. They are simply not what the formatter emits, so every formatting pass rewrites them. The same applies to the undo controller, the find and replace bars, the colour dialog and the input-command registration. I am reformatting all of them together so a single formatter run leaves the tree clean.

I am changing whitespace and line breaks only: no tokens, no argument order and no lambda captures. Behaviour cannot change, so no new test is needed. The check is that the project builds, and that a fresh formatter run over these files reports no differences. I'll also keep an eye out for any other files that are still off, so the tree ends up consistently formatted.